The runtime headers, including the timer queue declaration, are indented and spaced differently from the newer code in the project. We want one consistent style everywhere, so that reviews and diffs stay free of whitespace noise and formatting is no longer argued over by hand.

The TimerQueue declaration uses four-space member indentation, puts `public:` and `private:` flush at column zero, and closes the namespace with a single space before the comment. Other parts of the project, such as the cron testing helpers, already use two-space indentation. The runtime headers are probably just older and written in a different habit. Nothing here is broken, but mixed styles make every later edit risk unrelated reformatting churn.

I will apply the project's formatter style to this header: access specifiers indented by one space, members by two, and two spaces before the trailing namespace comment. The member list, order, comments and signatures of add, cancel, pending and run stay exactly as they are. No behaviour changes. The same treatment goes to the neighbouring Pool, TimerHeap and channel headers and to the test helpers, so the whole runtime is consistent in one pass. No new test is needed. The existing timer and pool tests should build and pass unchanged, which confirms that only whitespace moved.